When a card's shadow fades in or out, every frame changes only the shadow's colour, yet the whole shadow is blurred again from scratch. That is costly during animation. A frame whose shadow changes only in colour should reuse the blur it already has. A shadow that moves should still be blurred anew. Either way, every frame must look exactly like the surface drawn whole, including at widths that are not a multiple of four bytes.

Right now `tintedBlur` does two jobs at once. It blurs the coverage vector in place and then fills the tint through it. The caller first copies an `Format_Alpha8` silhouette, row by row, into a tightly packed vector of width × height bytes. Because the blurred coverage never outlives the call, a colour-only change such as an alpha fade has to repaint the silhouette and run every box pass again. I want to split the work into a blur step and a tint step, so the blurred coverage can be kept and tinted again. The key that decides when the blur can be reused is the size, ratio, shape, radius and offset, but not the colour. The kept coverage will probably live in an image whose rows are padded. So the tint step must walk rows by an explicit stride and not assume that stride equals width. Packed and padded rows only differ when the byte width is not a multiple of four, which is exactly where an indexing slip would show.

The test should draw a series of looks one after another through `surfaceImage`. The alphas run 128, 60, 7 and back to 128. The offsets then move to the right, up, and back to the start. It should use two sizes and require zero difference from `surfaceFromParts` for each look. Drawing them in sequence matters because that is how a stale cache would show itself: a reused blur after a move, or an old tint left over after a fade.